The sim test that checks the automatic player only covers level 3. The levels come in different field sizes, and a win on one size tells us nothing about the others. Please extend the test so the automatic player has to win one level of each field size: levels 4, 3 and 13. Each win should show up in the run's profile: the next level opens, the score is recorded, and the completion flag and the medal that matches the lives left are set. For each of those levels, a run with nobody playing should still lose. Regressions in any field size should fail this test.

Today the test TheAutomaticPlayerWinsLevelThreeAndNobodyLosesIt runs only data/levels/level_3.xml. It expects "auto" to win with status 0 and a JSON last line starting with '{' that contains "outcome":"won". It then reads the profile from the run's user folder and expects the current level to be 4, the level 3 score to equal the sim's score, and the "level_complete_flag" medal to be set. Last, it runs with "none" and expects a loss. Everything is hardcoded to level 3, so levels with a different field size, such as level 4 and level 13, are never checked.

I will loop over the three level files and wrap each pass in SCOPED_TRACE, so a failure names its level. The number literals, 3 and 4, get replaced by a value derived from the file name through zorvik::LevelNumberFromFileName, which is why game_settings.h gets included. The next-level and score checks then become number + 1 and GetLevelScore(number). This way the expectations stay tied to the level actually run and can't drift from the list. I would rather not keep a separate table of numbers next to the paths. Each iteration gets its own TempDir, so profiles from earlier levels can't leak in and hide a missing save.

I am also adding a medal check. With three or more lives left the level should get "award_level_gold", with exactly two "award_level_silver", and otherwise "award_level_bronze". The lives count goes into the failure message. The lost run stays as it was, now per level.

Making the test pass on larger fields probably depends on the sim player and the board, not the test. From the accompanying work, the automatic player now notices balls that have lain still for kStuckTicks and clicks the icy or resting brick right under them. Without that, a wedged ball would likely stall the run until it is lost. The board also drops out of HammerAim once the win banner runs, and it shows the start tip's own text number instead of dialog 0. I can't claim these are needed for every level in the list. They are plausibly what a bigger field exercises, and I will check whether level 13 finishes without them.

The test should pin down a few things. Each field size is winnable by "auto" and losable by "none". The profile records the level number parsed from the file name, not a fixed one. The medal tier follows the lives remaining. ASSERT_EQ on status stays inside the loop, so a crash ends that level's checks before the profile is read. One caveat is that ASSERT returns from the whole test, so a failure on the first level hides results for the later ones. The ordering of level_4 before level_3 doesn't matter for that.